The test sources no longer match the project's formatter style. In the face-id parsing test, the test case struct sits on one line and many cases are packed onto each line. In the font-request test, the continuation of a range-for initializer list is one column off. Other files show the same kind of drift, such as long calls wrapped at old widths and single-line if/else bodies. The formatter should be run over the tree so the code reads uniformly and later diffs carry only real changes. Behaviour must not change.

This file has two formatting problems and no logic problems. TEST(FaceIdPath, ParsesSignedDecimalAfterSlashes) declares its Case struct on one line and puts up to five {path, id} entries on each line of the table. In ServesTheFileWithItsHeadersAnd404sEverythingElse, the second line of the brace list in the range-for sits in the column of the opening brace, one column short of the first element. The other files drift the same way. Some lines wrap narrower than the configured width would need. Some if/else chains put the body on the same line. Designated-initializer calls have fields bunched together. So the plan is to run the formatter over the tree, not to tidy this file by hand.

Formatting by hand is tempting for a small file, but it would drift from the tool again. The formatter splits a struct definition onto one member per line. It also leaves one case per line in a braced list that ends with a trailing comma, which is already how the last entry, {"/--1", std::nullopt}, looks. One case per line also makes later additions to the table show up as single-line diffs.

Nothing semantic may change. The case values must stay exactly as they are, including INT64_MAX for "/9223372036854775807" and nullopt for "/9223372036854775808". The paths in the 404 loop also stay the same. A test should not pin down anything new here. The existing tests are the check, and they should pass unchanged before and after. A quick reread of each table confirms that no entry was lost or reordered.